When the SQLite target runs out of memory while the reader converts a file, the program exits with the generic "refused" status. The file most likely asked for more than an intact file needs, so it should be reported as damaged instead, consistent with the reader's own failed allocations.

EngineErrorExit maps a DbException's SQLite code to an exit status. Codes for a rule that the content broke, such as SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE, return JetReaderProcess::kDamaged. A full disk or refused write gets its own handling. Every other code falls to the default, kRefused. SQLITE_NOMEM therefore lands in kRefused today. The engine's memory, however, ends at the reader's own limit, and an intact file stays within it. Hitting it means the file's content demanded too much, just as a failed allocation in the reader does, and I understand that path already reports damage.

The fix is to add SQLITE_NOMEM to the group of cases that return kDamaged. I also extend the comment above the function to explain why. I am not adding a separate exit status, because a new status would split one cause into two outcomes. A test should force the engine past its memory limit, or inject SQLITE_NOMEM, and check that the exit is kDamaged. It should also check that an unrelated code still yields kRefused.